A page that is merely slow can still be judged stuck. The check only asks whether one of its calls was answered recently, not whether an answer comes soon. Slow pages should get a short grace period before being given up on.

Today `Connection::onMessage` stamps `m_lastAnswer[sessionId]` with the current time whenever a call that carries a session id is answered. `lastAnswer` exposes that time, and `removeEventHandler` forgets it. `PageSession::answeredWithin` then compares the stamp with now. The check looks backward. A page whose first call times out with nothing answered before it counts as stuck, even if its answer arrives a moment later.

I am replacing it with a forward-looking wait in the view. For up to the span, it pumps the event loop while the page is `stalled()` and reports true once that flag clears. This works because the flag already clears when an answer comes. It returns false once the span passes, or as soon as there is no running page.

That leaves the timestamp map, its accessor, the write in `onMessage`, the erase and the `<optional>` include with no use, so all of them go. Whether `<chrono>` is still needed elsewhere in the header needs a look.

A test should pin down three cases: a stalled page answered within the span counts as answering, one that stays stalled returns false after the span, and a vanished page returns false at once.